When a diagram's objects go into a Windows metafile (WMF), soft shadows come out wrong. That format holds no alpha, so the blurred, translucent shadow turns into an opaque box that covers whatever lies behind its faded margin. WMF output should instead get a plain, solid shadow that looks roughly like the translucent one does over a white page. It should still respect opacity, offset and clipping.

Today the shadow code offers RenderSoftShadow and RenderMultiPassShadow. Both depend on alpha, either through blurred bitmaps or translucent passes. The caller, DrawShadow, treats WMF and EMF together as "metafile". For a target without alpha, the faded edge has to become something with hard edges. I don't want to rework the multi-pass routine for this. I'm adding a separate single-fill renderer because the WMF case wants one flat polygon and nothing else. It takes the outline, grows it by half the softness on each side using MapPolygon from OutlineBounds, and moves it by the offsets through a saved and restored transform. The colour is the shadow colour lerped with opaque white by opacity/255, which is what the translucent shadow would show over white. I fill with winding mode so self-crossing outlines come out fully solid.

Edge cases: the result is 2 for a null graphics or an outline with too few or too many points. Opacity is clamped to 0–255 and softness is held at 0 or above. The result is 0 with nothing drawn when opacity is 0 or the shadow rect lies wholly outside the clip. DrawShadow needs a WMF branch that calls this. Tests should pin the mixed colour, the grown and offset geometry, the clip skip, and the error results.